The workload simulator is hard to grow. One header holds scenario parsing, running and reporting together. Each mode run is handed only the scenario, so there is no single workload that several runs visibly share. Reports come only as JSON or a text table, and the balancing algorithm cannot be chosen per scenario run. I want the simulator split into clear parts: scenarios, running, and reports. It should take an algorithm override, run several modes and configurations against one generated workload, and add an HTML report. Every report format must stay identical for the same seed and differ for another seed.

Today the test includes a single simulator header. It builds a Scenario through parse_scenario_text with Overrides holding only seed and duration_sec. It calls run_modes(sc, modes) and serialises report_json(sc, runs). The determinism test therefore pins down the JSON report alone. The table output is never compared, and nothing shows which workload the runs shared. The header comment describes running a scenario through the real LoadBalancer on virtual time. Scenario types, RunResult, Summary, the runners and both report functions all live in that one file. That makes it awkward to add a third report format or to compare balancer settings on identical traffic.

I am splitting it into scenario, host and report headers. The scenario header keeps parsing and validation. It gains named built-in scenarios, since builtin_scenario_text now takes an optional name, plus an algorithm override checked by check_algorithm. I generate the workload once with generate_workload and pass it explicitly to run_matrix along with the modes and a list of variants. That beats letting each run regenerate traffic, because "same workload" then holds by construction and not by seed discipline. The report functions take one ReportInput bundling the scenario, the workload, the runs and a last text field, which I leave empty in the test. That keeps report_json, report_table and the new report_html on the same footing.

Overrides gains a third member. Every designated initializer in the tests must now name it, even as .algorithm = {}. This applies to the seed and duration overrides and to the negative-duration rejection case. Otherwise a missing-field-initializer warning is likely. Elsewhere the test still calls run_simulation(scenario, mode). The unknown mode "turbo" should still raise ScenarioError. That check should stay, and the headers it comes from need a look.

For the test, a single default Variant across the four modes should still yield four runs, each fully accounted for. I return all three formats as an array. The same seed must reproduce every one of them exactly. Seeds 7 and 8 must differ in each format individually, reported by index, so a format that ignores the workload cannot slip through. The per-run JSON checks then parse the first element.